If the app exits while the first browser's WebRTC policy write is still running, the tool can be killed after its write has already landed. Apply then reports the write as failed, but the changed policy stays in place and there is no earlier write to roll back. The record of the original may then be dropped, and the next restore cannot put that browser back. After a failed write, nothing from that run should be left behind, and the next restore should still return every policy to what it was.

Today, when a write fails, write_webrtc_policies rolls back only the plan entries before the failing index i. It walks j from i - 1 down to zero and calls put_back on each one. It assumes the failed write changed nothing. An exit can end the defaults tool partway, after the value is already stored, so the policy at plan[i] may now hold the new value. This run's writes are not on record, so that value would stay with nothing to undo it. When i is 0 the loop does nothing, all_back stays true, and the caller probably treats the rollback as clean and lets the originals record go.

The fix treats the failed entry like the earlier ones. I read its current value with read_known and compare it with plan[i].current. If they match, nothing leaked. If they differ or cannot be read, I put_back, and the result feeds all_back. I check before writing so that a write that really failed does not trigger a needless second write that could also fail. The test needs a tool hold on "defaults write" for Chrome. While the tool is held, it sets the policy to the new value by hand, then calls end_running_tools. The test should check that the error text starts with "写入 Chrome WebRTC 策略失败: ", that the policy still holds the new value, and that the originals stay on record. After restore_env_guard, every policy should match its original and the backup file should be gone.